Starting a live recording into a folder that cannot take the file gives no sign of failure today. The camera preview is torn down and rebuilt with a record branch, and nobody hears that the file was never written. If the recording writer fails partway through, the failure can also travel back and stall the live preview. What is wanted is this: when a recording cannot start, the preview keeps running as before, no empty file is left behind, and the caller learns why. A writer failure during a recording should be reported so the recording can be stopped.

Right now `LiveSource::startRecording` returns nothing. If no camera is open it quietly does nothing. Otherwise it calls `teardownGraph()`, stores the path and calls `buildGraph(true)`, which returns nothing either. `buildGraph` ignores what `addRecordBranch` and `m_graph->run()` return. Whatever goes wrong with the output file, the caller cannot tell, and the preview has already been torn down by the time the file is even tried. The graph used to open the file itself from the path (a filesink with "location"). A folder that is not writable, or a link sitting where the file should go, only shows up once the pipeline runs.

My fix is to create the file before touching the live graph. `OutputFile::create(path, &why)` gives me a descriptor or an explanation, and I keep the descriptor in `m_recordFd`. If that fails, I log it, fill in `*error`, return false, and the preview is untouched. That check-first order is the whole reason for doing it this way. Putting the check inside `buildGraph` would be too late, because the teardown has already happened. `buildGraph(true)` then hands the descriptor to the graph through `takeRecordFile` and sets `m_recordFd` back to -1, so ownership moves exactly once. The graph writes through an fdsink on that descriptor. It does not reopen the path, so the checked file is the one that gets written.

`buildGraph` now returns bool. It is false when nothing is open, when `addRecordBranch` refuses, or when `run()` fails. If the record graph does not come up, `startRecording` undoes it: teardown, `closeRecordFile()`, `QFile::remove(path)` to drop the empty file, and `buildGraph(false)` to restore the preview. Then it reports "the recording graph does not run". `closeRecordFile` matters in the cases where the descriptor never reached a graph. That includes the destructor, so it is also called after `freeRecordSlots()` there. The preview-only rebuild's own return value goes unchecked. If that fails too, the preview is simply gone, as before.

Failures while recording are a separate path. The graph gets a `recordingFailed` signal, and each new `LiveCaptureGraph` has it connected straight through to `LiveSource::recordingFailed`, so the main window can tell `RecordingControl::writerFailed`. In the graph, a probe drops buffers into the record queue once that branch has failed, so the error does not propagate back up the tee. I also add `captureFramesPerSecond()`, which reads the framerate fraction out of `captureCaps()`. It returns 0 when there are no caps, no structure, no framerate, or a denominator that is not positive. The main window uses it to estimate bytes per minute.

Callers have to change too. `RecordingControl::Camera::startRecording` now takes an error pointer and returns bool. The header comment records the contract: the file is created first and never through a link, and on any failure the preview stays as it was.

Tests should cover three cases. First, a read-only folder (a mount remounted read-only works) or a link in place of the file: `startRecording` returns false with a reason, the preview is still running and `captureCaps()` is non-empty. Second, a record graph that fails to start: no file is left at the path and the preview is back. Third, with no camera open: false and "no camera is open". A writer failure mid-recording should fire `recordingFailed` and the preview should keep receiving frames. `captureFramesPerSecond` needs checks for empty caps and for caps without a framerate.